Every program that builds a SystemPlatform today also has to remember to call openAudio itself, whether right after show() or deferred with a zero-delay timer. That ritual is easy to get wrong in new entry points and tests. Sound should be ready whenever it is first needed. The window must still appear without waiting on the sound device, and starting a run with spoken key feedback must leave the key channel ready to play.

At present, opening the sound device is a manual step on SystemPlatform. The main program defers it with a QTimer::singleShot(0) after show(), so the window is never held up. The timing tool does the same, the measuring tool calls it right after show(), and the test session for RealWithoutSoundPack calls system->openAudio() right after construction. Each caller copies this step, and any caller that forgets it gets no sound. I want the platform to open audio on its own, probably lazily the first time a channel is readied, so these explicit calls go away along with the QTimer include that only served them. The point of the old deferral was to keep the window from waiting on the device. Opening on first use keeps that benefit, since nothing touches audio until a sound is actually needed.

The risk is that a channel is used before anything readies it. So the test for starting a run changes. It picks 语音报键 through shengyin1[1], starts the recitation and then the run, and checks that the recitation halted on channel 4 and that channel 1 received "prepare". I still need to check how the real platform handles "prepare".